When two files hold different numbers of items of a type, the item diff's note reads awkwardly, for example "B holds 5 program items, A 3: the last 2 are not compared". It also says "items" and "are" even for a single item. The note should plainly say how many extra items the longer file holds, with correct singular and plural wording.

In Write_ItemDiff, once the shared pairs of a type are compared, differing list sizes produce one line. It names the longer file and its full count, then the shorter file followed by a bare number (`pairs`), then "the last N are not compared" with N being the max size minus `pairs`. The bare number after the second name is hard to parse. Nothing handles N being one, so "the last 1 are" can come out, and the total count is only indirectly useful. The point a reader needs is how many items were skipped and in which file.

I'll compute the surplus (max size minus `pairs`) once and report it directly: the longer file "holds N more <type> item(s) than" the shorter one, followed by "not compared". The noun becomes "item" when the surplus is 1. I'm keeping `itemTypeName` for the type and the aLonger choice of names. The surplus is never zero here, because this branch only runs when the sizes differ. A test should check the exact line for a surplus of 1 and for a surplus of several, with either file as the longer one.